Running a read from the command line ignores the operator's "scan all channels" and "scan all types" settings that the GUI window honours. The sensor always starts with its own defaults, so headless reads can behave differently from the window. Command-line reads should respect the same saved scan options.

In read(), a Sensor is default-constructed and handed straight to Acquisition, with no consultation of the stored preferences. The window applies the ScanAllChannel and ScanAllType entries from the Settings group before scanning, so a CLI run with the same saved configuration can scan a different set of channels or types. The fix is to read those two keys from appSettings() and push them into the sensor through setScanAllChannel and setScanAllType before Acquisition takes it. That mirrors what the window does and needs no new command-line flags. I default both to true when the key is missing, which I believe matches the window's defaults, though that is worth confirming against the window code.

QSettings has to be included for value() and toBool(). I still need to check that appSettings() is reachable from this file, and that the key names match the window's exactly, since a typo would silently fall back to the default. A test should write each key as false, run read(), and assert that the sensor's scan flags reflect the stored values. It should also cover the case where the keys are absent, where both flags should be true.